pelkaro-batch reduces a table of runs and writes a summary.csv. It cannot tell a user anything about anisotropy, such as how the scattering is oriented in a Q ring. The only way to get that is to run pelkaro-aniso on each output by hand. With an aniso output format and a Q ring, each row should also get its I(phi) table. The summary should then carry phi0, the order parameter and Hermans' P2, each with its uncertainty. Existing summaries, and runs without aniso, must keep their present columns and must still read back and join with --report.

The summary file today has a fixed nine-column header, kHeader: row, name, status, warnings, error, outputs, i_lowest_q, points, warning_text. summary_line builds each row from a RowResult. read_summary insists the text starts with exactly that header. row_of rejects any line whose field count is not 9. Orientation results now live on RowResult as has_orientation and an Orientation, filled by the aniso writer. Nothing in the summary writer or reader knows about them, so those numbers are lost before they reach summary.csv.

I want the extra columns only when they mean something. Runs without aniso should keep producing byte-for-byte the old file, and old summaries in existing output directories must still be readable by --report. So I keep kHeader and add a second header with six more columns: phi0, phi0_dev, order, order_dev, hermans, hermans_dev. write_summary chooses the wider form if any row has an orientation. One could instead key it on the formats option. But write_summary only receives rows and a path, so deriving it from has_orientation avoids threading options through. The cost is that an aniso run where every row fails orientation writes the narrow header. That is acceptable, since the columns would all be empty anyway.

Once the wide header is chosen, every row gets six fields. A row that is not ok, or has no orientation, gets five commas, which are empty fields. That keeps column counts uniform. The numbers use %.6g for values and %.3g for uncertainties, which is enough precision without noise.

For reading, the header check tries the wide header first and falls back to the narrow one. The order does not matter because the narrow header is not a prefix of the wide one. The narrow header ends in a line feed where the wide one continues with a comma. I still check the longer string first so the position after the header is right. row_of then accepts 9 or 15 fields. With 15 it parses the orientation block: either all six empty or all six full numbers, anything else rejects the line. The Orientation comes back with its trailing members zeroed. Those are values the summary never stored, so the reader cannot recover them. I should check that nothing in the report path depends on them.

One edge worth noting is shard joining. One shard may have the wide header and another the narrow one, if a shard's rows all lacked orientation. read_summary handles each file on its own, so both parse. But whatever re-writes the joined summary picks the wide form if any row has orientation, and then pads the rest. Another edge is that row_of does not tie the field count to the header that was read. A narrow-header file with a 15-field line would be accepted, which is lenient but harmless. Values like "nan" from strtod parse as numbers. I'll leave that alone, since the writer produces them only if orientation does.

Tests should pin down several things. A run without aniso writes exactly the old header and nine-field rows. An aniso run writes the wide header, with empty orientation fields on failed rows. A wide summary round-trips through read_summary with the orientation values intact at the printed precision. A line with a partly filled orientation block is rejected with a line-numbered error. An old nine-column summary still reads.